The code table keeps every root picture as a full grayscale PNG, which makes the database much larger than it needs to be. The pictures should take far fewer bytes but still look smooth to a pupil. The code table tests should then also prove more than they do now. The rows must be exactly the dictionary's characters, in the dictionary's order. Each character's root pictures must be real roots whose keys spell its full code, with any empty picture boxes after the filled ones. Today nothing checks that the pictures a pupil sees actually lead to the right code.

Today the test sets up `keysByPicture` by rendering every root in roots.txt with `RootPictures::render` and indexing the keys the root sits on by its pixels. `everyRowIsOneGbkCharacterWithLetterCodes` walks the table from `First()`. It stops when `RecNo()` no longer changes after `Next()`, counts the rows it passes, and only at the end asserts that there are more than 20000. It checks that every row is one GBK character, that no character repeats, and that full codes do not go down. It never ties the rows to the dictionary, and nothing looks at the picture fields except through `find`.

I want the stored pictures to shrink by cutting each root down to four gray levels before it is written as a PNG, and the builder's `picture` lambda will store that image instead of the plain render. Once it does, pictures read back from the table no longer match the pixels of `render`. So the test's lookup has to be built from exactly the same quantized image the builder stores. Reusing one function on both sides is better than rounding again inside the test, because any change to the number of shades then stays in one place. I still need to check that `pixels()` compares image content and not the pixel format, since a PNG that is written as indexed 8-bit may come back from `toImage()` in another format.

For the row walk, I'd rather load the dictionary in `initTestCase` and use its length as the row count than rely on `RecNo()` getting stuck at the end. Then the size check can run before the loop. Each row's text can be compared with `dictionary[row].text`, which pins both membership and order. After the loop the cursor has been moved past the last row, so I assert that it still shows the dictionary's last character. That also pins down how `Next()` behaves at the end.

The new picture test runs over every fifth dictionary entry, so it stays fast and still covers well over a thousand characters. For each one it reads `Pic1` to `Pic4` until it finds a null picture, and every picture it finds has to be a known root. Every slot after the first null one has to be null too, so there are no gaps. Characters with no pictures are skipped. With one picture, the first letter of the full code has to be one of that root's keys. With more, the code length has to equal `qMin(4, keys.size() + 1)`, and each letter in turn has to be among the keys of the matching picture. The letter after the roots is probably the identifying stroke, which I leave unchecked. `keysByPicture` holds sets because the same picture can sit on more than one key. A separate small case pins 汉 to exactly two pictures followed by two empty boxes.

This check will probably catch drawn roots that don't match how the code breaks a character down. Drawing fixes likely have to come with it: `@母框` should become the frame alone, without the long cross stroke, and `@革下`, `@兴头` and `@犭头` should be added. Whether roots.txt and the builder's decomposition list those names still needs a look.

The test should pin down four things. Stored pictures round-trip to the same pixels as the four-shade image. Rows follow the dictionary in count and order. Every stored picture is a root from roots.txt. And the keys of those roots give the full code.